The API call layer reads the login token straight from the session and writes back any new token and the "token expired" state (errno 3100) itself. That ties the network code to session state and lets any thread change it in the middle of a call. Each call should take the token it must send and report what the server handed back or said about the token. The caller then decides what the session keeps, so calls can run independently and be tested alone.

Today `Call` picks the heartbeat or general transport by endpoint and pulls the session token line from the session manager to send as a header. It captures a new token line from the answer's headers with `FindTokenLine`, and on errno 3100 it tells the session the token has expired, for the endpoints that watch for it. So a plain network exchange both reads and mutates session state as a side effect. That is the coupling I want gone, especially as calls are about to run on per-thread transports. Wrapping the session access in a lock would keep the dependency, and putting the token fields into `ApiOutcome` would mix them with the curl code and data. So I'm giving each call a small token record. The caller fills in the value to send, empty meaning no header. The call fills in the token the answer handed out, empty when there was none, and a flag for expiry that is only set on watching calls.

The header comment has to say plainly that nothing is written anywhere except the call's results. The record now holds a token value rather than a whole header line, so building and parsing the header probably moves to a separate token-header helper, and `FindTokenLine` leaves this header. Every place that used it needs a look. Every endpoint method takes the record, and session code has to apply `captured` and `expired` itself. Tests should check four things: an empty `sent` adds no token header; a captured token comes back without the session changing; 3100 sets `expired` only on watching endpoints; and `captured` stays empty when the answer carries no token.